When sonarello gets an unknown or malformed option, it prints the error followed by the entire usage text on stderr. The real problem is buried under the help screen. A bad option should instead produce one short line that names the problem and points to --help.

Right now, when parseCommandLine returns an error, runSonarello prints "sonarello: <error>" and then all of usageText() to stderr, and exits with kExitUsage. The exit-code test only checks that the output contains "--audio=carrier-pigeon". That passes whether or not the usage text follows, so nothing stops the noise. I'll cut the usage dump and end the message with "(try --help)", so a user who wants the full help can still get it. I'm keeping the help out of the error message, even a trimmed version, because a single line is easier to read and easier to grep.

For the test, the carrier-pigeon case's expected output becomes the exact line "sonarello: unknown or malformed option: --audio=carrier-pigeon (try --help)\n". For every case with exit code 1, stderr must equal the expected output exactly, not just contain it. A plain substring check would still pass if the usage text leaked back in, so an exact match is what holds the one-line behaviour in place.